Today the relay tells a client far more than it needs when its server cannot be used. Each failure has its own wording: unreachable with the reason, closed before greeting, no greeting within so many seconds, or refused with the server's own error text passed along. A client's login line goes to the server before the server has greeted. A bare CR still ends a line. The client can send any number of wrong commands before login. Wanted: one plain reply for every unusable server, naming it only as the client wrote it. Nothing of the client's reaches a server before its greeting. Lines end only at LF. Stray control bytes in a login line are refused. The third refused command ends the connection. The login time-out is given in seconds.

Right now a client whose server cannot be used gets one of several replies. `unreachableReply` passes on the connect error, `closedBeforeGreetingReply` and `greetingTimeoutReply` describe what the server did, and a greeting that is not `+OK` comes back as "refused the session:" followed by the server's own line. `LoginRules` takes `greetingSeconds` only to print it in one of those replies. Together these let a client tell an unknown server from a refusing one and from a silent one, and read text from behind the relay that was never meant for it. I want to replace all of them with a single `unavailableReply(server)`: "-ERR POP3 server X is not available". X still goes through `printable`, so "pop\r\nINJECTED" becomes "pop??INJECTED" and can never open a second line. `LoginRules` then takes only the port and `loginSeconds`, and `loginIdleReply` reports seconds, not minutes.

I could keep the separate functions and just make their texts alike. But one function with one text is the only way to be sure no case drifts apart later. A bad server part follows the same rule. An empty part, "pop host", or a bare number like 2130706433 gets the same unavailable reply and ends the session, instead of the old `kBadServer` hint. The number is probably refused by host parsing or by the allowed-servers list, which the relay tests now set to 127.0.0.0/8. The point is that the client cannot tell "malformed" from "not allowed".

Line splitting in `Session::fromClient` now treats CR and LF alike: `find_first_of("\r\n")`, then swallow the partner character. So "CAPA\rUSER a|pop\r" counted as two lines and connected. I'll end lines only at LF, taking CR LF or LF CR as one ending, and keep `swallow_` only for a CR that may start the next chunk after an LF. A CR anywhere else stays in the line. In a login line, a CR other than the one before LF, or any NUL, gets the new control reply. That applies whether the CR comes before the bar or after the server. The edge case is CR LF split across chunks: "USER a|pop\r" alone must not connect any more, and the "\nPASS x" that follows completes the line and connects. The held-input test has to say exactly that.

For the command limit, I'll count refusals in the session, probably through one `refused` helper. When the count reaches three, that command gets "too many commands before login" in place of its own reply, and the session ends. The mix of refusals should not matter: STAT, then USER without a bar, then NOOP is three, and the login line after them in the same chunk is never acted on. Two refusals must still leave the session open.

On the server side, `connected` no longer sends the held client bytes. They wait until the greeting line is complete and dropped, and then go out before anything relayed after it. The greeting can arrive split, as "+ok rea" then "dy\r\n+OK\r\n". The first piece produces nothing, and the second produces the held USER/PASS for the server followed by "+OK" for the client. The Qt relay tests have to write a greeting before they expect USER at the fake server, and should check that nothing arrives before it.

The tests should pin down these exact strings: the unavailable reply, the login-idle reply at 60 seconds, and the control and too-many replies. They should check that `failure` for `closedEarly` and `noGreeting` returns the same bytes as a failed connect, whatever reason is passed. They should check that a refusing server's words never reach the client. The transcript table should cover the bare CR and NUL cases and the third-refusal case, and the old replies must go from the header.